Several GUI test files each define their own helpers for driving the editors. The keystroke driver that types into a grid cell, clicking a dialog button by control id, and clicking the centre of a grid cell are all copied around, and the copies have begun to drift apart. In this list-typing test file, cell clicks are spelled out as raw mouse events over and over. The same helpers should be shared by every test, so they all drive the UI the same way a user would. The list-typing cases should behave exactly as they do now.

This list-typing test file carries a private Keyboard class. The class installs a fake typing clock on CVSFlexGrid, clicks the target cell, and then sends each character to whatever widget has focus. "~" advances the clock by 1500 and every other key by 80. Bracketed or non-ASCII text goes through CommitText. "@" calls back to the caller. Before each key the class calls Activate to hand the keyboard back to a modal or to the grid's window. The file also defines Click, which finds a QAbstractButton by id and clicks it. At five places it writes out the full QTest::mouseClick on the viewport at CellRect(row, col).center().

Another test file has its own Click, which looks the button up as a QPushButton, along with its own ClickCell and SelectRows. The grid-driving header repeats the same centre-click inside OpenList. So the same code lives in three places, and a fix made in one copy does not reach the others.

My plan is to move everything into shared headers. ClickCell goes into GridDriving.h, next to OpenList, which will then call it too. The typing driver goes into the same header, with its grammar comment rewritten so "@" means "whatever the caller does elsewhere" rather than a click on a particular cell. Click, and probably Focused, CloseBox and ClickArrow, go into WidgetDriving.h. This file then only needs using-declarations for Click, ClickCell and Keyboard, and it no longer needs QAbstractButton. I could have kept this file's Keyboard and exported it from here, but it already depends on the grid's typing clock and CommitText from GuiTestSupport.h. It belongs beside the other grid helpers, and the other test file wants it too, to replace its direct SetTextMatrix calls with real typing.

The behaviour has to stay the same, and the details are easy to lose in the move. The clock must start well away from zero, at 1'000'000, so the first key does not look like it follows a pause. The destructor must clear the clock with nullptr so later tests get real time back. The Activate rule matters too. A modal without a popup becomes active, otherwise the grid's window is used, but only when nothing is active. Without it, keys typed after a list or message box closes would reach no widget, because the offscreen platform does not reactivate windows. The '[' path has to skip to the matching ']'. The "@" callback must stay optional, since the ConfirmationCalendar case is the only caller here that passes one. With the shared ClickCell, that lambda reduces to a single call for cell (4, 2).

AnsweredBoxes currently presses Return on the modal widget itself. The Answering class in the other file already sends Return to the box's focus widget when it has one, which is where a real keypress lands. I'll use the shared Focused helper here so this file matches, since a QMessageBox's default button reacts to Return through its focused child.

For checks, the existing ListTyping suites (SingleChannelDialog, StepDialog, ConfirmationCalendar) are the regression test. Each case's stored value and its CaseName expectations should come out the same after the move. The other suites that start using the shared Keyboard will show whether the moved version still commits typed text through the real editor path. I should also make sure that two files defining the helpers no longer causes a duplicate definition, which the inline or class definitions in the headers should prevent.